The brush and eraser tests never check the colour pick. Nothing confirms that picking a colour on a moved layer, a layer larger than the canvas, or a transformed view gives the colour of the layer pixel under the mouse. Nothing confirms that the brush and the fill then paint with that colour. Add coverage across all the layer and view situations the other tool tests use, so offset or view bugs in picking show up.

This file drives the brush and the eraser with real mouse events. It covers one undo step per stroke, the selection, a moved layer, and text layers being refused. It says nothing about the colour pick. Other tool tests, such as the fill and the filter tests, are moving to a shared set of layer and view situations. I want the pick tested against that same set. The risk is a pick that reads the canvas or view coordinate instead of the layer's own pixel. The colour would then be right only when the layer sits at the origin.

I'll add a data-driven test that fills its rows from the shared situations helper. For each row it builds a document from a pattern image. It selects ToolSet::ColorPick and clicks near the centre of the part of the layer it can reach, offset by (3, 2) so the point is not exactly the centre. It takes the layer pixel the click actually hit and reads the expected colour from the source image at that point. Going through the helper's returned point, not a computed one, keeps the test independent of the view transform. Then it selects Brush and Fill in turn and compares their option-bar swatches with that colour. So the test pins the picked colour and its arrival at both tools. The comment at the top of the file needs the new case too.